The verifier only sweeps numeric bases through the calculation and compares the boxes against the exact oracle. It never checks how amounts that a user types as text get rounded. If the program rounds an entered text differently from the exact rule, no run of the verifier would catch it. The verifier should also check typed amount texts on a repeatable set of random inputs. It should report each disagreement the same way base mismatches are reported, and print a count. Those mismatches should count toward the run's failing exit status.

Right now the run loop calls PlanJobs with only the requested period and prints bases with oracle::FormatHundredths. Each mismatch line reads "production ... exact ...". Then it adds up checked bases and mismatches and returns kExitAgree or kExitMismatch. The oracle is moving to rational amounts. PlanJobs now takes a TableSet and reads the last lower limit from that set's text. ProgramCalculation goes through CalculateEntered with base and subsidy texts. So this file has to follow along. It passes DefaultTableSet() to PlanJobs and formats cents with ShownCents(FromCents(...)) from the rational amount header instead of FormatHundredths. The Mismatch field is now called program, not production, so the output line says "program" to match.

The gap is text rounding. The program now takes what the user types, so the rounding of that text is part of what users see. Base sweeps start from whole cents, so they never test it. I add a pass after the base jobs that calls CheckAmountTexts with options.texts as the count, a fixed seed, and a callback. The callback prints each TextMismatch with its text, what part differed, and the program and exact strings. Keeping the seed fixed, 2016, means two runs test the same texts and any failure can be reproduced. I considered folding texts into the per-job sweep. That would tie them to a period and run them several times, and text rounding does not depend on the period. One global pass is simpler.

Text mismatches are added to total.mismatches, so any disagreement makes the exit code fail. total.checked still counts only bases, so the final "checked N bases" line stays truthful, and the texts get their own summary line. The options parser needs a texts field. A test should confirm three things: a text mismatch alone yields kExitMismatch, the same seed gives the same report, and the output format matches the base-mismatch lines.